The CLI search command, like the other commands, sets units and date format by writing process-wide display settings held by the file manager. Because those settings are shared and hidden, one caller's preferences leak into another's and tests have to reset them. Search should carry its own formatting with its criteria.

Today SearchCommand::run calls FileManager::setDisplaySettings(0, o.units, 0) before running the search. That writes global state, and LogSearch then presumably reads it back when it formats values. The criteria already carry thresholds.units, so the display units live in two places, and one of them is global. The same pattern shows up in the render, report, KML, movie and card-rows paths, and in the tests, which reset the settings to 0 between cases. That reset is fragile and makes the code order-dependent.

I want the formatting to be a plain value, a DisplayFormat built from the units and a date format of 0, and I want it stored on o.criteria.format. The include then moves from FileManager.h to DisplayFormat.h. LogSearch has to read criteria.format instead of the static settings, which is something I still need to check. The search test should set c.format explicitly and confirm that units change the output with no global reset in place.